The menu tests only check drawing, one page at a time. Nothing runs the whole program headless with real key presses to see that changed options reach configuration.txt at exit. Nothing checks that choosing a theme or a video mode reloads or restarts and lands back on the same page. Nothing checks that chart.raw survives a run unchanged, or that a truncated, oversized or garbage chart file is replaced by the default chart. I want these end-to-end behaviours covered so regressions in saving, reloading and file handling get caught.

The existing tests in this file exercise MenuDrawing: they set up a page and inspect pixels, for example that the about page shows credit text at a given offset. That covers how pages look, not what happens when someone uses the program. Settings persistence, theme reloads, video restarts and the chart file on disk all cross module boundaries: input handling, the main loop, configuration writing and chart loading and saving. Unit-level drawing checks miss them.

So I want a fixture that runs the whole program headless in a fresh program directory and feeds it a script of keys. The shell test harness header gives me what I need: a new temporary directory, a minimal theme written under a chosen name, file read and write helpers, key-event generation, and a run function that takes the directory, the event script and an end time. The fixture writes a "default" theme in SetUp, presses keys 200 ms apart starting at 1 s, and allows a generous 60 s after the last key so the program has time to quit on its own. The check on the return value and on app.runState being RUN_QUIT confirms it exited normally and did not hit the deadline. Because menu.reopen is global state that a reload or restart can leave set, I reset it to nullptr in both SetUp and TearDown, so one test cannot leak into the next. The scripts use the menu's default bindings: up, down, x to choose, escape to go back.

To check settings I read configuration.txt and find the line that starts with the key followed by a space, then take what follows "= " up to the newline. Prefixing the text with a newline lets the first line match the same way. A missing key returns a marker string, not a crash, so a failure reads clearly. One test changes VOLUME, DIFFICULTY and INTERPOLATION on the options page and quits. Another writes a second theme, "alpha", and chooses it. After the reload the theme page lists entries without alpha, so choosing the first entry again picks default; the file must then say default. The video test starts in a window at zoom 2 and picks ZOOM 4x. After the restart the zoom choices become 1x, 2x and 3x, so the same keys pick 3x. That proves the page is rebuilt after the restart and not left stale.

For the chart, I give a fixed, hand-scrambled stored file of CHART_FILE_SIZE bytes. I run through a theme reload, because load and save happen on every pass, and require the file to come back byte for byte. I also check two decoded rows, so a pass cannot come from the file simply never being touched.

The unusable cases are one byte short, one byte over, and seeded random noise of the right size. For each, after a quick escape-only run, the saved file must be exactly CHART_FILE_SIZE and decode with ChartFromBytes. Every name must be at most 15 characters. For the two wrong-size files the rows must be the default chart: points 5000 minus 500 per row, all named "plume".

The noise case is the tricky one. Random bytes of the right length might or might not decode, depending on how the scramble and the checks behave. So I only require that a whole, decodable chart with sane names is written back, not which chart it is.